New players created in the world editor start with empty computer-player settings. A level saved before anyone opens the computer-player editor gives the game an opponent with no usable build order. New players should start from the first personality's settings, with the default build order taken from the game's room types.

When the document creates a player, initialisePlayer copies the default availability lists and sets the build area from the map size. It never touches the computer-player settings. Filling in a personality's build order needs the room types in table order, each with its buildable flag. The level-types interface has no way to give those, so the document cannot build the order. I am adding a pure virtual roomTypes() to that interface. TypeDatabaseLevelTypes answers it from CTypeDatabase's rooms, and the test double, which is this header, declares the override and keeps a plain rooms vector that the constructor fills. Then initialisePlayer zeroes the settings and applies personality 0 with those rooms.

The test rooms are deliberately irregular. Ids 3 and 25 are built even though their flag is false, and 7 is neither built nor buildable. A test should pin down exactly which room ids end up in a fresh player's build order, and in what order.